Each sample-game fixture writer in the test support code writes its files in its own way. The localization sample writes through a plain output stream and ignores failure, so a missing or unwritable folder quietly leaves a broken sample tree, and the test fails later with a confusing message. The root-tree and cars writers each keep a private helper of their own. I want every sample writer to save files the same way, failing loudly and writing exactly the bytes given.

Today the localization writer uses a local WriteFile that opens a std::ofstream in binary, truncating mode and streams the content without checking anything. If the open fails, nothing is reported. The sibling writers do better but disagree with each other. WriteText in the root-tree writer calls SaveFileWhole and throws std::runtime_error on failure. WriteBytes in the cars writer also creates the parent directories first, and that writer relies on it for paths such as textures/redwing.tga. So three copies of one job behave in three ways. The cause of the quiet failures is the unchecked ofstream.

I will move this into one shared pair of helpers: SaveSampleText for string content and SaveSampleFile for byte vectors. Every sample writer will include that header, and the three local helpers go away. That also removes the Bytes(...) wrapping at the text call sites in the cars writer. Patching only the ofstream path would still leave three copies that drift apart. The shared helpers should probably keep what each old helper gave its callers: create parent directories, write binary with no newline translation so the CRLF content stays intact, and throw with the error text. Folder() already creates the localization folders, so creating parents adds nothing there, but the cars paths need it. A test should pin down that the generated files are byte-identical to before, including the CRLF endings, and that a write the helper cannot complete throws instead of being silently skipped.